In the newsletter window, the splitter between the subscriber list and the editor has a hard limit: the list cannot be wider than 300 pixels, even in a wide window where long addresses get cut off. The list also goes back to its default width at every start. The list should be able to grow in a wide window, as long as the editor keeps a usable width. The width the user drags it to should come back at the next start. A stored width that cannot be read should be ignored without showing an error.

Today Splitter1Moved reads ListBox1's width and clamps it. Anything at or below 120 becomes 121 and anything above 300 becomes 300, and when the value changes the splitter sizes are set again. Nothing gets written anywhere. At startup the list keeps whatever width the layout gives it, so a drag is lost when the window closes. In a 900 or 1000 pixel window, the fixed 300 cap wastes space that long addresses need.

I'll keep the lower bound of 121. The upper bound becomes the larger of 300 and the splitter's total width minus a fixed room for the editor, 240. That way a narrow window behaves as before, and a wide one lets the list grow until the editor would drop below 240. I'm tying the cap to the editor's remaining width, not to a bigger constant, because the need is to keep the editor usable. After clamping, I'll write the resulting width to the options key under "Subscriber Pane Width". On startup, FormCreate will open that key and restore the value. With no stored value, the default comes from the list's font metrics: a typical address plus some margin, clamped to 121 to 300, so a normal address shows in full. If the stored text is not a number, it is skipped and the default is used. The read runs inside ui::Guarded, and an unreadable value must not reach the user as an error box.

The existing splitter test gets new expectations: 400 stays 400, and total−100 is clamped to total−240. One test drags to 333, recreates the window, and expects 333 back. It also checks that the first window's list is at least as wide as "subscriber@example.org". Another test stores "wide" and expects at least 121 and no messages.